The installed launcher entry names the program only as "tallyglass". A login session's PATH often lacks the install prefix's bin folder, so the desktop may fail to start it. The entry should name the program by its full installed path, the way the launch-at-login entry already does. The login-entry tests have also spread across many small cases that overlap. They should be pulled into fewer cases. Those cases must still pin the exact quoted Exec line for an awkward path and cover foreign entries, failures and the config-home fallback.

Today the autostart tests have separate cases for registering, for Exec quoting, for foreign entries, for failures and for the XDG_CONFIG_HOME fallback. Registering checks that the written entry contains an unquoted Exec only for a plain program path. Quoting is checked by calling desktopExecArgument directly with a few strings, and then by registering a spaced path and looking only at the status. So nothing checks the bytes that actually land in the file for a hard path. The installed-layout test, for its part, expects the shipped launcher to say Exec=tallyglass. A login session's PATH often lacks the prefix's bin folder, so that bare name may not resolve.

The fix on the installed side is to write the full path of the installed binary into the entry. The layout test then checks for Exec followed by the prefix's bin/tallyglass, and it prints the file text on failure. The old lookup of the installed desktop entry (installedDesktopEntry), and its test of prefix-versus-data-folder preference, seem to have no remaining user once nothing asks where the launcher lives. I'll drop that test and the include. Whether the helper itself can go still needs a look across the project.

For the autostart tests I'd rather make one register test use a nasty name, "my tally$glass 100%", and assert the exact Exec line. That line is the home path plus bin/, wrapped in double quotes, with the dollar escaped as a double backslash and the percent doubled. This tests what the desktop will actually parse, not the helper in isolation, so the separate quoting test becomes redundant. I keep the check that exactly one file sits in the autostart folder, which shows the write happens in place with no temporary file left. I also keep the unregister-twice check, because a second unregister must also succeed.

For the status cases I'll shorten the inputs to what each case needs. The GNOME switch-off case can swap "Autostart-enabled=true" for "=false". The foreign entry needs only an Exec line. The marker-in-another-group case needs only the marker under a second group. Printing the case name on the failing assertion is enough, with no SCOPED_TRACE.

Foreign entries and failures share one test. A foreign entry must make register return a message that names the entry path, and unregister must also return an error. The foreign file must stay byte-for-byte the same. After removing it, registering a program that does not exist must give an error. Then I delete the autostart folder recursively and put a plain file in its place, so the folder cannot be made. Registering must then return a non-empty error. The config-home fallback loop fits at the end: with XDG_CONFIG_HOME empty or relative, entryPath must equal the fixture's entry(), which probably already resolves under home/.config/autostart.

What the tests must pin down is this. The exact escaped and quoted Exec for a path with a space, a dollar and a percent. No leftover temporary file. Foreign files are never rewritten or removed, and error messages name the file. A folder that cannot be created gives a described failure. The installed launcher carries an absolute program path.